The upload handler and the call handler each repeat the same block: open a transaction, invoke the served request, build the outcome JSON, commit. The two copies can drift apart. I want that logic in one shared place so both entry points run a served request with the same transaction and outcome behaviour.

HandleUpload opens a TransactionScope, calls InvokeServedRequest, builds the reply with OutcomeJson from the result and request.args, commits, and only after the scope closes replies 200. HandleCall does exactly the same thing. Because the commit sits inside each handler, any change to how a served request is wrapped has to be made twice. I am adding RunServedRequest to the invocation module, next to InvokeServedRequest and OutcomeJson. It holds the scope, invokes, builds the outcome and commits, then returns the JSON. Each handler then only replies with what it returns. I am not moving the reply into the helper, because the two handlers report failures differently: FailureJson with HttpStatusFor in one, ReplyCurrentFailure in the other.

Ordering must stay the same. The outcome is built inside the scope, after the call, so the args reflect their state after the call. Commit happens before the reply is sent. If the call or OutcomeJson throws, the scope rolls back and the handler's catch reports the failure. In the upload handler, PostedUploadScope stays in the handler and still encloses the call. The helper's scope presumably depends on the object context header, which the invocation file now includes. Tests should pin three things: a successful call commits and returns result plus args, a thrown call leaves nothing committed, and an error during outcome encoding also rolls back.